Several file and print paths in the worksheet viewer can lose work or leave the teacher guessing. If the teacher types "Unit 3" in the save dialog, "Unit 3.rtf" and its answer key are replaced without asking. A second Word export overwrites the first, even if the teacher has edited it since. Printing to a PDF file gives no hint of where the files went. Without a word processor, the export only says none was found, not where the worksheet was saved. The print dialog should also not offer page ranges. Each of these should behave sensibly and be covered by tests.

Today the test for the Word export expects a second export to replace the first file. With a word processor in the loop that is the wrong promise. The teacher may have opened the first export and edited it, and a later export of the same worksheet would silently write over that work. I want later exports to keep the first file and take numbered names of their own, "Unit 3_ Equations (2).rtf" and then "(3)". Each of these files is what gets opened. The first must still hold the original text, and the second must hold the changed text.

Saving has a similar gap. The save dialog only asks about the exact name it returns. When the teacher types "Unit 3", the viewer appends ".rtf", so the dialog never asked about "Unit 3.rtf". The viewer has to ask itself, with the question "\"Unit 3.rtf\" already exists.\nDo you want to replace it?". Answering No should reopen the "Save Worksheet" dialog rather than abandon the save. If that second dialog is cancelled, nothing is written: the existing file keeps its bytes and no answer key appears. If the teacher picks another name instead, the save goes there, answer key included. Yes replaces the file and writes "Unit 3(Answer Key).rtf" beside it. When the returned name already carries the extension, the dialog did its own asking, so the viewer must not ask a second time. A brand-new name asks nothing.

For the test I count the SaveFile entries in the scripted prompts so I can pin down that No leads back to a second dialog. I check the title of the second shown prompt, and I compare the question text exactly. The final step queues two file answers, the existing path with its extension and a new name "Unit 5", and expects no questions at all.

Printing without a printer writes PDF files through the print dialog, but the message still speaks of the printer. When printing goes to files it should say "This activity has been saved to \"%1\" and \"%2\"." when there are two files, or a single path when the answer key is declined. The paths use native separators, and the title is "Activity Printed". The test scope needs a way to make the services print to files and to record the file names. I still need to check what the ViewerTestScope services already support, and probably add a printsToFile switch and a printedFiles list.

The print dialog itself should offer "Print all" and "Selection" but no page ranges, since pages of a generated worksheet are not a meaningful unit to pick. Only the real QPrintDialog can prove this. I drive it with a QTimer that looks through the top-level widgets for a visible dialog, collects the enabled radio buttons with their ampersands stripped, and rejects the dialog. That needs a QPrinter writing into a QTemporaryDir so no real device is involved. The test then calls choosePrinter directly and expects it to return false. It also asserts that the dialog was actually seen, so a dialog that never opened cannot pass quietly.

Finally, with no word processor the export should keep the existing sentence and add a blank line and "The worksheet has been saved as \"%1\"." with the native path, so the teacher can find Worksheet.rtf. These tests need new includes for the dialog, radio buttons, temporary directory, timer, application and std::count_if, plus declarations for the three new slots.